The resource-file tests depend on a helper header that lives with the toolbox code and provides its own temporary folder and its own byte read/write and folder-listing functions. Other test suites, such as the host video tests, each keep near-identical helpers under different names. The duplication makes the suites drift apart and makes a fix in one copy easy to miss in the others. I want the resource-file tests to use the same shared test-support helpers as the rest of the project, with no change to what any test checks or expects.

Today this test file includes "toolbox/ResTestSupport.h" and uses its restest namespace for four things. It uses a TempFolder fixture member that supports `folder / "name"` and `folder.path()`. It uses WriteFile to put raw bytes on disk and ReadFile to get them back as a Bytes value. It uses FolderEntries to list what a directory holds. Several tests call these to set up damaged or pre-existing files, and afterwards check that the resource manager left them byte-for-byte alone and left no temporaries behind.

The problem is not that these helpers are wrong. They are a private copy of what other suites also need. The host tests call a Listing helper for the same job. They are also moving to a shared support area split into focused headers, "support/Frames.h" and "support/HostHarness.h", where they will call FolderEntries. The resource tests should draw on that same shared area. So I am switching the include to "support/ResourceBytes.h" and the namespace to testsupport.

For the read and write helpers I am using ReadBytes and WriteBytes rather than keeping ReadFile and WriteFile. The old names look like platform file APIs, and in a shared header that every suite includes they would probably invite collisions or confusion. The Bytes suffix also says plainly that these move raw byte vectors. FolderEntries already has a clear name and keeps it, which matches what the host tests now call. TempFolder also keeps its name and only changes namespace.

Nothing in the test logic changes. The fixture still holds a TempFolder and the live_ counter. Every comparison against Bytes literals, every ResError expectation, and every expected directory listing stays exactly as it is. Before this builds, I need to confirm several things about the shared header. It has to provide the Bytes type, or this file has to get it from somewhere else. TempFolder has to support both `operator/` and `path()`. WriteBytes has to accept a std::string path, since the sparse-file lambda in OnlyRegularFilesOfAResourceFilesSizeAreOpened passes one and then resizes the file with std::filesystem. An empty initializer list also has to work as the byte argument.

The subtle edge case is FolderEntries. The stale-temporary test expects exactly ".f.tmp-young", ".g.tmp-other", "f", "f.tmp-visible" in that order. So the shared version must include dot-files and return names sorted, the way the old restest version evidently did. If the shared implementation skipped hidden files or returned directory order, that test would fail for reasons unrelated to the resource manager. The failed-write test likewise relies on the listing being exactly {"f"} to detect a leftover temporary. Anything else still including "toolbox/ResTestSupport.h" needs a look before that header can be retired.

Since this is a pure refactor of test plumbing, the existing tests are themselves the check. They should all pass unchanged. Those include the ones that pin down that opening never rewrites a file, so its inode and bytes stay the same, and that a read-only or damaged file is left exactly as it was. They also include the one showing that a failed atomic write at each step keeps the old contents and leaves no temporary. If any of them changes outcome, the shared helpers behave differently from the old ones, and the helpers are what I should fix.